While the program waits (for a worker, the archive check, or another program's lock), every click and key is dropped. A message box that opens during that wait, such as the start's "archive locked" box, therefore cannot be answered. Users can't cancel it and can only wait. Input to such boxes should work, while the windows already open stay blocked.

Today CHeldInput installs itself as an application event filter and swallows every event that IsUserInput recognises, whoever it is meant for. This also blocks a message box that a queued call shows during the wait, and the windows it opens. The start's busy box over the splash is one case: its Cancel can never be pressed. So the constructor should record the top-level windows that are visible when the wait begins, kept as QPointer so that a destroyed window can't be mistaken for a new one at the same address. The filter then drops input only to those windows. I prefer this to exempting message boxes by type, because nesting comes for free: a wait begun inside a box holds that box too.

To find the owning window, Holds climbs from actions and shortcuts to their widget. It treats popups (menus, dropped-down lists) as part of the window they opened from, and it climbs child QWindows to the top one. Input that belongs to no window stays dropped. The hourglass is a separate problem: the box must show an arrow while it waits for an answer. The modal-box helper should push that arrow itself, which lets the archive check drop its own override. Tests should pin down that the lock box is shown over a visible splash and can be answered.